Saving a configuration to a file whose name already looks like its backup, such as one ending in ".bak", can lose the existing file. Such a save should ask first, as when a backup cannot be made. Declining must leave the old contents untouched. Accepting must write the new configuration.

The backup path is probably derived from the target's name, so a target like "stary.bak" may map to itself. The writer might then treat the target as its own backup and remove or rename it before the new contents exist. The existing BackupThatCannotBeMadeAsksFirst case already defines the right behaviour: ask through the callback once, return FileStatus::Cancelled on a no, and proceed on a yes. I want the self-named file to go down that same path rather than get a special rule. The write code still needs a look to confirm how the clash is detected.

The test should write "old" into such a file and set answer_ false. It then checks for Cancelled, exactly one prompt in asked_, and unchanged bytes. After that it sets answer_ true and checks for ok() and contents equal to ScrambleConfiguration of the same ValueList. Comparing raw bytes needs whole-file WriteAll and ReadAll helpers, which I'm adding to the temp-folder test header and noting in its comment.